The segmented toggles in the main window look and behave inconsistently. The network picker builds its own checkable text-only tool buttons, and so do the Meshtastic Map/Messages switch and the Local Network scan toggle. Each place configures them slightly differently, and the picker packs its segments with no gap. A section's content can also ask to open settings, but nothing in the main window responds to that request. The View menu's command actions have no object names, so tests cannot find them. I want segmented controls that look the same everywhere, a settings request that opens the General tab, and command actions that tests can locate.

Right now the toolbar's network picker makes a plain QToolButton for each section. It sets the object name from the section title with spaces removed, sets the text, makes it checkable and text-only, and lays the buttons out with zero spacing. The Meshtastic and Local Network sections repeat the same few setup calls for their own toggles. I'm moving that setup into a shared SegmentButton that takes an object name and a label. The picker then builds one per section, keeps the same "network"+title naming, and still adds it to the QButtonGroup under the section id. Spacing goes to 2 so the picker matches the Meshtastic bar, which gets the same value. A shared widget fits better than a helper function, because a widget can later carry styling of its own.

Sections can now emit WindowSection::settingsRequested. Bluetooth's detail pane forwards one, for example. In the constructor loop, next to the statusChanged hookup, I connect each section's signal to a lambda that calls settings().showTab(SettingsDialog::Tab::general). The signal carries no tab argument, so General is the only sensible target.

In buildMenus, each command action also gets an object name: its label lowercased plus "Action", so "Reconnect" becomes "reconnectAction". Labels that contain spaces would keep them in the name, and I'll check the full label list. Tests should find the picker buttons by their existing names and confirm they are checkable and exclusive. They should also find the command actions by the new names, and check that a section's settingsRequested opens the dialog on the General tab.